Interior points whose orbits are drawn into an attracting cycle longer than a fixed point or a 2-cycle, as in the small copies of the set, often run all the way to the iteration limit. The orbit closes in on the cycle but rarely or only very late repeats a saved state exactly, so nothing stops it early. These points should be settled as soon as it can be proven that they never escape. The proof must stay rigorous, and escaping points must not slow down. It should be possible to turn the new behaviour off like the existing interior trap.

Today `TCycleDetector` only answers one question. `Repeats` says whether the state after `Count` passes equals the saved state as values. Otherwise it saves the state once `Span_` passes have run and doubles the span, capped at `MaxSpan`. That settles an orbit only when rounding makes it land on exactly the same pair of values. An orbit converging to a longer attracting cycle comes close to the saved state long before that, and probably often never repeats bit for bit within the limit. The detector already visits every relevant state at every `Interval`, so it is the natural place to notice such a near return and hand the caller a hint.

I extend the detector rather than adding a second scan in the kernel. A new `Look` returns `TLookResult` (`None`, `Near`, `Repeat`). On `Near` it fills a `TNearReturn` with `Lag`, the passes since the save, and `Gap`, the larger of the two absolute differences. Both parts must lie within `NearGap`, which is 2^-10. I test the real difference first and only then check exact equality and the imaginary part, so the common case costs a subtraction and two comparisons. NaNs fail the `<=` tests and fall through to `None`. The bound is inclusive. `Lag` is taken before the save can overwrite `SavedAt_`. A `Repeat` returns before saving, as the old code did. A `Near` still goes on to the save check, so the doubling schedule does not change. The detector only reports; whether a return means anything is left to the caller, since a near return of a chaotic orbit proves nothing.

`Repeats` stays as a thin wrapper over `Look` that ignores the return, so existing callers keep their behaviour. The kernel lane needs to call `Look` and pass a `Near` to a proof that builds a chain of disks around the cycle. That proof needs a per-lane threshold that shrinks after failures, a stored chain to retry later, and a kernel option to disable it. The benchmark should gain views where this matters, a minibrot and an escaping region, so that any cost to escaping points shows up.

Tests should pin down that equal states give `Repeat` and are not saved. A state within the gap in both parts gives `Near` with the right `Lag` and `Gap`, including exactly at `NearGap`. One part just outside the gap gives `None`. Saves and span doubling happen exactly as before whatever the result is. `Repeats` agrees with the old behaviour.